Framing a view on a point object fails, or leaves the points out of the frame. The object box that the graphics service computes looks only at the bounding boxes of an object's feature sub-objects. A point object that holds probed points but has no feature of its own therefore reports no box at all, and so fit-all ignores it. The box should also take in the points the object draws, mapped through its world transform. Tests should also be able to tell how often fit-all actually framed the scene.

Today objectBox walks the object's feature sub-objects. For each shown feature that yields a bounding box, it maps all eight corners through the object's world transform and grows a low/high pair. A found flag records whether any feature contributed, and when none did, the function returns false. A point object keeps its points in a "PointModel" part that answers IZelPoints, not in a feature sub-object. Such an object never sets found, so fitAll skips it. If the object has other features, the box still misses the points.

I'll move the min/max update into a small lambda that takes a point in object space, transforms it with toWorld and widens low and high. The corner loop then calls it eight times per feature box. After the sub-objects, I query IZelPoints on object->subObject("PointModel") and feed every point through the same lambda. The points are numbered from 1 to pointCount(), and an entry whose pointAt fails is skipped. I read the points one by one rather than calling extendBox, because extendBox works in object space and would not apply the world transform per point. Transforming only the corners of a local box would give a looser result under rotation.

The found flag goes away. Success is now judged by whether low.x <= high.x. Both start at HUGE_VAL and -HUGE_VAL, so the test fails if nothing was taken; a NaN coordinate never reaches it, since std::min and std::max keep the old bound against NaN. A set without an array should report pointCount() as zero, so that loop simply does nothing. An object with neither features nor points still returns false as before.

In fitAll I add a fits_ counter that goes up just before the matrices are stored. It is declared std::atomic in the header and exposed as fits(), so a test can assert that fitting an object made only of points actually framed something. The header comment on objectBox needs to mention points. A test should build a point object with a few known points under a non-identity transform, then check that objectBox returns their transformed extent. It should also check that fitAll increments fits(), and that an empty point object still yields false.